The keypress type that every command loop and key handler takes is called TableKey. The name suggests it belongs to tables, yet the windowed modulus viewer also uses it. Programs should instead refer to it by the general name Key, so that signatures say what the value really is.

Every program passes its key handlers to RunCommandLoop as the act and accepts callbacks, and they all take a TableKey. In this file that covers the Lucas-table Main lambdas and the free function Restarts. The modulus window's free functions Act and Accepts take the same type, so "Table" in the name is misleading. The shared key type is probably being renamed to Key in the common header. That breaks every caller, so each program needs the new spelling. I could keep TableKey as an alias, but that leaves two names for one thing. Changing every use together keeps things consistent. I still need to check the header for any other user, such as RunCommandLoop's own signature or IsScan and IsLetter.

Behaviour stays the same. Restarts still returns true for PgUp and the letters A, B, F, M, N, U and V. The accepts predicate still toggles between U and V depending on show_v. No new test is needed beyond a clean build of all programs. A quick run should confirm that PgUp, PgDn and the letter commands still act.